The clock-quality panel in the main window's status bar has no width of its own. When it shows "Clock not synchronised" the text can be cut off, and the other panels don't leave room for it. The panel should always be wide enough for its longest message, so the synchronisation warning stays fully readable. The rest of the status bar layout should keep fitting the window.

Right now ShowClockQuality sets the text, makes FClockPanel visible, stores the alarm flag and colours its palette. Nothing reserves room for it. FormResize gives each of the five FPanels the fixed width from the computed layout, so the clock panel squeezes into whatever is left over. I'll fix the clock panel's width from the font metrics of "Clock not synchronised", its longest text, plus some character-based padding. Then the width doesn't jump as the text changes. The room has to come from somewhere, and the triggers panel is the widest, so FormResize should shrink FPanels[spTriggers] by the clock panel's width. That gets clamped at zero so a narrow window never produces a negative width.

A small helper returns the panel's width when it is visible to the form and 0 otherwise. That way the triggers panel keeps its full width until clock quality is first shown. The edge case is that first appearance. FormResize ran earlier with the panel hidden, so I check isVisibleTo before making the panel visible and call FormResize once when it turns visible. Doing it only then avoids relaying out on every update. The form code probably needs the ClockQuality header included, and the helper needs declaring in the header. A test should check that the full warning text fits and that the trigger panel shrinks only once the clock panel is visible.